The BandTransfer header, along with nearby kernel, grain and test sources, does not follow the project's formatting rules. Trailing comments in member and constant blocks sit at uneven columns. Some declarations run past the line-length limit. A few initializer lists and struct definitions are packed onto single lines that the formatter would split. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and reviews are not cluttered by layout noise. Behaviour must not change at all.

In the header, BandTransfer has several trailing comments padded to columns that no longer line up. The comment on maxBins and the one on the dropped enumerator have extra spaces before them, unlike their neighbours. The private pointer members target, step, order and winner are aligned to a shorter column than band, whose type name unsigned char is longer. The assignTargets declaration also runs past the column limit on one line. These are the same kinds of drift that appear in the test file, the pitch-shift kernel constructor and the grain/vocoder structs. All of it is probably what the configured formatter produces once it is applied.

My plan is to apply the formatter's output rather than hand-tune the alignment. That keeps every file matching what the tool regenerates. For the private members, I will align the consecutive trailing comments to the column that band needs, not shorten band's comment. The single comments on maxBins and dropped get one space before them, since their neighbours carry no comment to align with. The assignTargets parameters wrap after hopTwoPi, with BelowBinZero aligned under the first parameter, just after the opening parenthesis. Signatures, defaults and enum values stay exactly as they are. Comment wording is untouched.

Nothing functional changes, so no new test is needed. The existing BandTransfer tests, MatchesTheBandPassesBitForBit and BandsAtTheirExactLimits, are reformatted too but keep their cases and assertions. They should still build and pass unchanged. Running the formatter in check mode over these files should report no differences afterwards.